Two golden-file test sources each carry their own copies of the helpers that turn results into stored text: the FNV-1a hash over the bytes of float values, the hex dump of a float's bits, and the masking of the report's date, time and temporary folder. If the copies drift apart, the two suites could read or write golden files differently without anyone noticing. The helpers should live in one place that both test files use, and every stored golden file should stay byte-for-byte the same as it is now.

Right now this file defines `fnv1a(const std::vector<float>&, std::size_t n)`, which hashes the first n values (stopping early if the vector is shorter), plus `bits` and `masked`. The other golden test defines a pointer-and-count `fnv1a`, `hex`, `bits` and `masked`, with the same bodies apart from the signature. I'm moving them into a shared test header, `golden_format.h`, in a `golden` namespace. The other test pulls its four helpers in with using-declarations, and this file pulls in `bits` and `masked` the same way.

I'm not switching this file over to the pointer form everywhere, because its callers pass a vector and a count that may be larger than the vector. So I keep a small local `fnv1a` overload that clamps with `std::min(n, v.size())` and forwards `v.data()`. That matches the old `i < n && i < v.size()` check exactly, including the empty vector, where the count is zero and `data()` is never read. The masking regex, the "YY/MM/DD   HH:MM:SS" replacement and the "<DIR>" substitution all have to move over unchanged, or else every stored report would stop matching.

For includes, this file no longer needs `<cstring>` or `<regex>`. It does need `<algorithm>` for `std::min` and `<cstdio>` (probably for `snprintf` elsewhere in `describe`), and I should check that. The new header has to carry its own includes and keep its functions `inline` so both test binaries link cleanly. The test that proves all this is the existing golden comparison itself: with SPECEST_UPDATE_GOLDEN unset, both suites have to pass against the stored files as they are.